The live N and Z condition codes take up two pinned host registers, which is costly in the hot path. They should be held in a single register, and every instruction must still produce the same flags and results. That includes the slow path of MOVE writes, which today recovers the value to write from the Z register.

MoveWriteSlow gets only the address. It reads the value to write back from LiveZ, relying on the flags having been set from the moved value before the write. That works because LiveZ holds the result zero-extended at the operand size. Once N and Z share one register, LiveZ is gone. The combined value holds the result shifted up so that its top bit lands on bit 31. So the slow path has to undo that shift: truncate to 32 bits, then shift right by 32 minus the operand's bit count. I keep this scheme rather than passing the value as a parameter, because the point is to keep the fast path passing nothing but the address.

Truncating first drops bit 32, which only marks the artificial "N and Z both set" state. A real moved value probably never produces it, though that needs a look. For long moves the shift is zero. The MOVE flag setting must store the combined form, and the comment has to describe the new source of the value. A test should cover byte, word and long moves through the slow write path, with values that have the top bit set and with zero, and check both the written data and the resulting N and Z flags.